SpinEdit and RadioGroup both expose a signal named `clicked`. The name hides what each one really means. SpinEdit's fires only on arrow clicks or arrow keys, not on typed text or setValue(). RadioGroup's fires only when the user picks an item, not from SetItemIndex. That makes it easy to mistake either one for QPushButton-style `clicked`. Rename both signals to say what they report, and update every dialog and test that connects to them.

Right now SpinEdit::stepBy calls QSpinBox::stepBy and then emits `clicked()`. RadioGroup forwards QButtonGroup::idClicked to its own `clicked(int)`. The header comments already say that SpinEdit's signal is limited to arrow clicks and keys, and that RadioGroup's is not emitted by SetItemIndex. The name `clicked` says none of this, so a reader scanning connects in the dialogs could assume any value change triggers it. So I rename the SpinEdit signal to `arrowStepped` and the RadioGroup one to `itemPicked`. I also update the header comment, since it names the signal. Adding a valueChanged-style signal would be the wrong fix, because the dialogs that want typed changes already connect to QSpinBox::valueChanged directly.

Qt connects by member pointer, so every caller has to be updated in the same change or the build breaks. That includes MixDialog, GradientDialog, TextStampDialog and the unit tests, and any other users still need a look. Behaviour must not change. In the tests, `arrowStepped` should fire once after stepBy, with the new Position() already in place, even when the position is at the end of the range. `itemPicked` should stay silent when SetItemIndex is called.